In the development screen, once a character is past level 60 the level bonus has three digits. The "Niv" column of the skills grid is too narrow for it, so the figure is clipped or crowded once Qt draws the cell with its margins and grid line. I want every cell of the development grid to fit its column at high levels, including skill names and all figures, for every skill type in the type combo. I also want this checked against real Qt font metrics, so that a narrow column cannot come back unnoticed.

The development grid's columns are set in twips in a constant table. "Compétences" gets 2600, the figure columns get 400, and "Carac" and "Total" get 500. "Niv" is one of the 400 columns. That width is enough for one or two digits, but past level 60 the level bonus has three digits, and a three-digit figure with the cell's focus margins and its line does not fit in 400 twips. Carac and Total already have 500, so the simplest fix is to make Niv match them at 500. To keep the overall grid width the same, I take the extra 100 from "Compétences", which drops to 2500. That means skill names now have less room, so the test must check name cells as well as figures.

I prefer a real layout test to a hand-computed rule. The test builds a level-76 Mentaliste Vandrien on the shipped base, in edit mode so the level is read from the character's row. It shows FrmDevPrim with a Qt liaison and then loops over every entry of cbo_typcarac. For each type, it measures every cell from row 1 on with QFontMetrics built from the grid's own font. It adds twice (PM_FocusFrameHMargin + 1) for the margins and one more pixel for the grid line. It then requires that total to be no more than ColWidth(c). The failure message names the type, the row, the column and the text, so a clipped skill name can be found directly.

One edge case is that the test could pass without ever meeting a three-digit figure. So it counts the column-6 texts of three or more characters and expects at least one. That ties the test to the Niv column and to the level-76 scenario. It also asserts that the combo has entries, so the loop cannot run empty.

Other things still need a look. I should check whether other grids or print layouts reuse these widths, and whether any Qt layout checks, such as ProblemesDispositionQt, still pass now that the name column is narrower. The existing FenetreDeDeveloppement test should keep passing, but I will confirm it.